A form window with a clock redraws its whole background every second: the vertical sheen and the clock face are painted again on each tick, even when only a few labels changed. This is wasted work on every tick. The background should look exactly as it does now. A routine repaint should be cheap, and a change of colour, face, size or screen scaling should still show up at once.

Today `FormWindow::paintEvent` returns early when `background_` is invalid. Otherwise it opens a painter on the widget and builds the `QLinearGradient` and the rest of the background from scratch for every paint event. The program view now drives a once-a-second sync from a timer, so labels on the form get repainted each second. Each of those repaints runs through this full draw, even though the background has not changed. The fix I want is to render the background once into a `QPixmap` member held at the widget's `devicePixelRatio()`. Each paint event then copies only the part covering `event->rect()`, scaling the source rectangle by that ratio.

The cache has to be rebuilt whenever its inputs change. `setBackground` and `setFace` reset it to a null pixmap. A resize or a move to a screen with a different ratio changes the expected pixel size, so comparing the pixmap's size with `size() * ratio` catches both. The drawing moves into a helper that takes any paint device. The header gains that declaration and the member. The helper still takes coordinates from the widget's own `height()`, which matches the pixmap because of the ratio. A test should check three things: a colour or face change shows on the next paint, a resize redraws the full new area, and a partial update copies the right region at a ratio other than 1.